When STOP is pressed while an erase is still reading its safety backup, that erase should end as a user break before the chip is touched. Today the press is remembered, so the next erase is wrongly stopped too. Each operation should start fresh and be ended only by a press that happens during it.

The engine keeps a userBreak flag that StopExitClick sets and that the backup read checks. As far as I can tell, nothing clears it when a new operation starts, so it stays set after a stopped erase. The next erase's backup read sees the old press and fails as a user break. Begin already resets the per-operation state: fileBytes, workerCpuNanos and the image buffer. Clearing userBreak there, with a store(false), belongs with those resets. I prefer that to clearing it after a failure, because it covers every path into a new operation, and this is also the reason to put it in Begin rather than in the erase code alone.

The test presses STOP through the gauge callback at position 50. It then checks four things: the outcome is Failed, the failed step reads "backup: User break", the erase mode never reached the host, and no backup was kept. It then removes the callback and erases again. The second erase must succeed, with exactly one chip erase and one backup.